Starting a session or picker watcher returns before the watch thread has actually put its watches in place. A file change made right after the start call can therefore go unnoticed. That makes tests racy and can drop real edits. Starting a watcher should return only once it is watching, so any change made after the return is seen. The wait must stay bounded, so a slow folder walk cannot hang the caller.

Today start_watcher_threads spawns the watch thread and the event thread and hands back the WatcherHandle at once. The watch body only receives its stop receiver and change sender. Nothing tells the caller when RecursiveWatcher::create and the watch calls have finished, so there is a window in which changes fall through. I'll give the watch body a third argument, a ready call, and have start_watcher_threads block on a future until that call fires. I'd rather do the handshake here than in each watcher, because both session and picker go through this one function. The body signature therefore changes in the header, in session_watch_thread, in picker_watch_thread and in both start lambdas. The thread functions call ready just before settle_changes. picker's declaration defaults it to empty, so direct callers keep working, and both bodies guard with `if (ready)`.

There are a few edge cases. The body may return early when create fails, and then ready is never called. Because the promise is moved into the watch thread's closure, it is broken when that closure goes away, and the wait ends. A second call to ready would throw, so a local flag makes extra calls no-ops. The wait is capped by kReadyWait, 5000 ms, and its result is ignored. A test should write a file right after start returns and expect a change event, and should check that a body that never calls ready still lets start return.